The OptiTrack stream code and its controller pass bare integers wherever they log or pick a connection type. Calls read logMessage(4, …) or logMessage(0, …), and whether we use unicast or multicast comes from comparing connectionType against 0 or 1. The reader has to remember what each number means, and a mistyped number compiles quietly into the wrong severity or the wrong transport. I want every log call to state its severity by name (error, warning, info, debug) and every connection-type check to name unicast or multicast. Log output and connection behaviour must stay exactly as they are today.

Today connectToServer sets the NatNet connection type with params.connectionType != 0 ? ConnectionType_Unicast : ConnectionType_Multicast. The controller carries its own mapping: a comment says 1 means unicast and 0 means multicast, and connectionTypeOfIndex and indexOfConnectionType hardcode 1 and 0. The same convention lives in two places with nothing that ties them together. Logging is in the same state. Failures pass 4, the implausible-pose and instrument-limit messages pass 3, the server info lines pass 2, and frame and description diagnostics pass 0. Nothing at the call site says what these levels are.

The fix I want is for both pieces of knowledge to have one name each and for every caller to use it. On OptiTrackConnectionParams I will use kUnicast and kMulticast, so the record that carries the field also says what its values mean. The stream then compares against kMulticast and the controller converts through the same constants. For severity I will use Log::Error, Log::Warning, Log::Info and Log::Debug. Each one has to map onto the number the call site passes now: 4 to Error, 3 to Warning, 2 to Info, 0 to Debug. Whoever defines Log still needs to check that the values really are those numbers. If they are not, this turns from a rename into a silent change in what gets filtered. I have not seen level 1 used in the calls I am touching, so I will not invent a name for it.

One subtlety is the connection-type test. The current code treats any nonzero value as unicast. I will write it as "not multicast → unicast" and not as "equals unicast → unicast", so a stray value such as 2 keeps going to unicast exactly as before. On the controller side, indexOfConnectionType already picks multicast for anything other than 1. That asymmetry is the current behaviour and I will keep it. The only requirement is that kMulticast is 0 and kUnicast is 1, so settings that are already stored as integers read back the same way.

I also considered just adding comments next to the numbers. That fixes nothing for the next person who types a literal, and comments drift the same way the controller comment would have. Named constants do not. I also considered a strongly typed enum for connectionType. That would change the record's field type, how the value is persisted and anything else that fills it in, which is more than this cleanup needs. Keeping std::int32_t with named values is the smaller step.

Other files have to follow in the same pass. The frame-handling code logs per-frame diagnostics at 0 and warnings at 3. It also tests frame.params with 0x01 and 0x02 and rigid-body params with 0x01, which get names for the recording, models-changed and tracking-valid bits. The data-description logging is all level 0. The controller's error logs for a stream that cannot start use 4. Some of these lines get longer, so they need reformatting to fit the line limit, but the message text stays untouched.

For tests, I want to pin down that connectionTypeOfIndex and indexOfConnectionType round-trip for both combo indices. I also want a check that a params value of multicast produces ConnectionType_Multicast and any other value produces unicast. A static check that Log::Error, Warning, Info and Debug equal 4, 3, 2 and 0 would guard against the severity mapping drifting, if the logging API makes those values available.